Building an output map for a large model spends time that is not needed. Each list value's elements are cleared before the caller overwrites every one of them. Every name written grows a plain string and re-pads it by hand. Some prefixes are assembled from several temporary strings. Map building should do only the work the results need, and the output should stay exactly the same.

Right now OutputDataMap keeps its names in a std::string. Enter writes each name over the eight-byte zero pad left by the one before it, resizes the string, copies head and tail in, and lays down a fresh pad. The limit check and the name-writing code refer to a local kNamePad. I want this pad-keeping in a small type of its own, NameBlock, that holds the names and keeps the eight trailing zero bytes. Enter then calls Append and gets back the offset for the span. The 4 GB check uses NameBlock::kPad. The header comment on m_names must stop saying the map keeps the zeros itself, but it still has to promise that eight bytes can be read from anywhere in a name, because ordering depends on that.

AllotList now goes through OutputListStore, which allocates blocks with make_unique_for_overwrite. The comment therefore has to say that numbers are not cleared and that callers must fill every element. Any writer that leaves a gap would expose garbage, so those writers probably need a check. Tests should confirm that the map's ordering and values are unchanged, and that list contents match across a block boundary.